When a gallery is opened, any photo in the thumbnailer that exists but cannot be decoded, such as a truncated JPEG or a text file with a .jpg name, is handled one at a time and nothing reports the failure. The user never learns which photos are broken. Broken photos should keep their place in the album, the same way missing photos do, so that saving does not quietly drop them. The open report should list each unreadable photo exactly once, so the window or the command-line tool can name them together at the end.

Right now ApplyThumbnailer walks the bigimageN attributes from 1 until the first gap. For each one it calls album->AddImage on the resolved path, then sets the caption and link from imagecaptionN and imagelinkN on the image it got back. It has no access to the GalleryLoadReport, so even if AddImage noticed that a file could not be decoded, there is nowhere to record it. The CLI build and open paths have the same blind spot.

I plan to collect all the resolved paths first and hand them to the album's batch AddImages. I'll pass options that keep undecodable photos in place, with no progress reporter. Its AddImagesResult gives back the added images and an undecodable list, and I'll append that list to report.undecodable. This reuses the album's own decode-and-classify logic rather than copying it into the loader. Adding images one at a time would mean gathering failures by hand. ApplyThumbnailer therefore needs the report passed in, so the header declaration and the call in ReadDocument change too.

One risk is that captions and links get attached to the wrong photo. I'm assuming result.added is in the same order as paths and has one entry per path, and I'll check that against AddImages, since the loop maps index i to attribute number i+1. A missing file must not count as unreadable, only one that exists and fails to decode. The test should mix one good photo, a truncated JPEG, a missing file and a text file posing as a .jpg. It should assert two undecodable entries in order, four images with captions and links on the right ones, the undecodable flags, and the message wording.